The search state is spread across many loose globals: Limites, VariantePrincipal, ValorRaiz, PararBusqueda, KibitzActivo, TiempoTranscurrido, the diagnostic flags and others. That makes the state hard to reset, reason about or test as one unit. All of it should live in a single search object that every caller reaches through. The protocol start-up loop's clock handling should behave as it does today.

The search's mutable state is being gathered into one object, Busqueda, so that the limits, principal variation, root value and flags are reached as members and not as free globals. This start-up loop touches only the time limits. When the protocol version is above 1, it turns on thinking output and resets a TiempoFijo equal to TIEMPO_SIN_RELOJ back to 0.0, because such a front end sends a clock. In the other branch, if TiempoFijo is zero or less and TiempoRestante is still SIN_RELOJ, it sets TiempoFijo to TIEMPO_SIN_RELOJ so the engine takes a few seconds per move and does not think until interrupted. I keep those conditions exactly as they are and only qualify each access as Busqueda.Limites.

A compatibility alias for the old global name would keep the code compiling, but it would hide the new ownership. So I update every reference: the UCI code in FijarLimites, Informar and ImprimirMejor, position setup, the diagnostic and bench code, and the tests. The pipe-input tests that check JugadasControl, TiempoRestante and Incremento after level, time and new already fix the behaviour. They should keep passing with only the qualified names changed.